The interpreter's execution state (the failure flag, the run stack, the function table, the call level) is reached everywhere through one global object, gExec. Every reader, including the pattern builders in this file, is tied to that single object, so the state can't be placed anywhere else, for example one per interpreter instance or per thread. The wanted outcome is that all readers reach the execution state through one access point, so its placement can change later without touching them. Behaviour must stay exactly as it is today.

Today the pattern builders (ToPattern, ConcatPatterns, ConcatPatternsInto, AlternatePatterns, ValueAssignmentPattern) each begin by testing gExec.failure and returning an empty Value or falling back when it is set. ToPattern also tests it a second time, after ToStringValue. The same direct reads of gExec appear across the evaluator, the function-call code, the conversions and the arithmetic, for failure, stack, functions and callLevel. Because each reader names the global, the state's storage can't move without editing every one of them.

I am replacing each read of gExec with a call to Exec(), which returns the current execution state by reference. Every place that reads a member goes through the accessor, and a few places write through it: Save and SlotFor take the run stack or function table through it, SlotFor increments functions.count through it, and Top returns a run-stack slot by reference through it. So Exec() has to return a mutable reference, not a copy. Otherwise increments like Exec().functions.count++ would go nowhere. I'm keeping the conditions and their order exactly as they are. In ConcatPatternsInto the failure test stays first in the long guard, so a pending failure still sends it to ConcatPatterns, which then returns the empty Value. Hot spots like Operand and IntegerOf now make a call each time. Exec() is probably defined inline in a header, so the cost should vanish.

Every other file that names gExec has to change in the same way, and I still need to search for any remaining uses. Nothing should behave differently. The existing tests should pass unchanged. Useful pins are that a failure raised mid-expression still stops pattern building, and that function definitions still land in the same table slots.